A few expressions in the FFmpeg demuxing source file do not match the project's formatting style. Two long chained ternaries sit on a single line, and one wrapped boolean continuation is misaligned. The code should be reformatted to match the style, so that running the formatter produces no spurious changes and reviews stay clean. Behaviour must not change.

The read callback returns the bytes read, AVERROR_EOF at zero, or AVERROR(errno), all through one nested ternary on a long line. seekDescriptor picks its base offset the same way: file.offset for SEEK_CUR, the file size for SEEK_END, otherwise 0. In getTaggedFrames, the continuation line of the isBorneOut condition is indented to a column that probably doesn't match what the formatter expects for a broken binary expression. These lines most likely fail a format check. I'll apply the formatter's own layout rather than hand-restructuring, for example by turning the ternaries into if/else chains. That keeps the logic byte-for-byte identical and makes the result stable under the tool.

The ternaries should break before the final alternative, with its colon aligned under the matching question mark. The && continuation should move left so that it lines up with the formatter's operator-break alignment. Nothing semantic changes: the operators, casts, the framesAfterPriming >= 0 guard and the samples comparison all stay as they are. There is nothing new to test. Existing tests passing and a clean formatter run are enough.